Each frame, every sprite whose transform is dirty unconditionally rewrites its visibility flag, even when the result is the same. This dirties cache lines for nodes that did not actually change. Sprites whose on-screen visibility is unchanged should leave that memory untouched, to cut per-frame memory write traffic in large scenes.

Right now Sprite::draw assigns the result of isBoxSeen to _insideBounds whenever FLAGS_TRANSFORM_DIRTY is set. For most sprites the answer stays the same from frame to frame, so the store is redundant. It probably marks the line holding the flag dirty, which costs write-back bandwidth across many nodes. The same reasoning applies in Node::updateTransformFlags, where _transformUpdated and _contentSizeDirty are cleared on every call. That code moves to conditional clears together with this, and the prefetch distance for children goes up at the same time.

The cheapest fix is to compute the visibility into a local and store it only when it differs. That turns the write into a read plus compare on the common path. I keep the FLAGS_TRANSFORM_DIRTY gate, so a frame without that flag still skips the box test entirely. Behaviour must not change: a sprite moving on or off screen still flips the flag. A test should pin down that draw still returns early for off-screen sprites. It should also check that sprites are drawn again after they come back into view.